Any process that can open the device can unregister, attach a buffer to, or change the sample rate as another program's streaming client, and a client stays registered after its program's handle closes. Clients should belong to the program that registered them and go away when its handle closes.

Right now HandleRegisterClient passes RegisterClient only the registration, so a slot has no record of who created it. HandleUnregisterClient calls UnregisterClient, which returns nothing, so the control code always reports success for whatever id it is given. I'll pass the WDFREQUEST into RegisterClient so the slot records both the file object and the requestor process. UnregisterClient will return an NTSTATUS, and the handler forwards a failure through StatusReply instead of the usual reply length. The ownership check matches on process, not file, because a program may issue its pending requests on a second handle. An id that names no client still succeeds, as it does today.

The same check belongs in AttachLocked and in HandleSetSampleRate. A file cleanup callback should unregister the file's clients when it closes, and I still need to confirm that callback gets wired into the device's file configuration. Tests should show that an unregister from another process fails with STATUS_INVALID_PARAMETER and leaves the client in place. An unknown id should still succeed, a second handle in the same process should work, and closing the registering handle should drop its clients.